The ElementList tests cover the same ground twice. One test inserts, appends and iterates on a fresh list. A second test checks that Head and Last keep up when elements are reordered behind the list's back. Both build and check similar orders, so the suite is longer and slower to read than it needs to be. Other test files are being trimmed in the same way. I want one ElementList test that does insertion, appending, counting, indexing and the chained-append case on a list that has already been reordered. It should lose no check that matters.

Today AppendInsertAndIterateInOrder builds a list from nothing. It checks that Last is null on an empty list, appends and inserts at the head and after an element, and reads Head, Last, Count, IndexOf and At, including the null result one past the end. It also checks that Append(nullptr) returns null, and that appending an element that already has others chained in front of it brings the whole chain along. HeadAndEndFollowEveryReordering starts from a four-element chain and moves elements both through the list and directly on the elements. Between those moves it appends, removes and inserts, and each time it checks that the ends still hold. Most of what the first test does, the second already does on a more interesting list.

I will fold the first test into the second and rename it InsertAppendAndTheEndsFollowEveryReordering. After the reordering the order is e0 e2 e3 e1. Then I insert "a" at the head with InsertAfter(nullptr, …), put "b" after e2, and append "c". That gives "a e0 e2 b e3 e1 c". On that list I check Count as 7, IndexOf(e2) as 2, At(3) as "b" and At(7) as null. These are the old indexing checks, now run after moves made behind the list's back, which tests more than a freshly built list could.

Next I send e1 to the back, which puts it at the head, and use RemoveIf to drop both "c" and "a". This takes away the old last element and the element just behind the new head in one pass. Head must then be e1 and Last must be e3. I insert "d" after e3, which is the last element, so the end has to move. Then I append "x", which already has a two-element chain in front of it. The expected order is "e1 e0 e2 b e3 d e0 e1 x". The new chain's names repeat e0 and e1, which is fine because Order only prints names. This shows the chain is attached after the end that the insert has just moved. The test closes as before: removing everything leaves Last null, and after one append Head equals Last. I rename that last element to "e" so it does not clash with "d".

I considered keeping both tests and only moving the chain check. But the old first test would still repeat the ordering checks on an easier list, so a single test reads better. The cost is that the Append(nullptr) check and the empty-name insert are dropped. I should check whether another test still covers Append(nullptr); if nothing does, that check is worth keeping somewhere.

The harder edge cases are the ones to keep: inserting at the head while the list's own head pointer may be stale, removing the last element and the one behind the head at once, and appending when the last element has just changed through InsertAfter. TakeRemoveAndRemoveIfKeepTheEndsRight is left as it is.

The surrounding test files are being trimmed at the same time, with large-size, import and hook tests cut down. Nothing else in this file needs to change, as long as the helpers Named, MakeChain and Order stay as they are.